The config header encoder and decoder work on raw fixed-size arrays. Callers must find 32 bytes themselves. Nothing tells them when the buffer is too short. The decoder returns a header no matter what it was given. Every place that builds a request also fills in the magic, header code, request flag and operation by hand. I want header encoding and decoding to report whether the bytes fit or were present, and to leave the caller's header untouched when they were not. I also want one shared way to build a request header, so the send paths cannot drift apart and a short datagram can never become a header.

Today EncodeConfigHeader writes through a pointer typed as a CONFIG_HEADER_SIZE array. It copies the magic, the four single-byte fields, the little-endian check word at offset 8, the MAC at 10 and the reserved block at 16. DecodeConfigHeader reads the same layout back and returns the struct. Neither function can fail, so the size check is left to each caller. BuildSetRequest also fills in the header field by field, OR-ing FLAG_REQUEST into the flags. The element code is moving to ByteReader and ByteWriter, so the header code should follow and fail the same way.

I'll make both functions take the stream types. The encoder appends each field with the writer and returns !out->Failed(). It doesn't check each write, because a failed writer refuses everything after it. The decoder first checks CanRead(CONFIG_HEADER_SIZE). That way a short input is turned away before any byte is consumed. It then reads into a local ConfigHeader and copies to *header only when every read succeeded, which keeps the promise that the header is left unchanged. I'm adding RequestHeader(flags, operation) so the magic, HEADER_CODE and the forced FLAG_REQUEST live in one place. It zero-initialises the rest, so status, check word and MAC start at zero. Both encode and decode get [[nodiscard]] in the header, and the header includes the reader and writer headers. That lets me drop the byte_reader include from this file.

Every caller of the old signatures has to change. BuildSetRequest now writes the header through a writer limited to the first CONFIG_HEADER_SIZE bytes, and sets requestLength to 0 if either the record or the header doesn't fit. Other callers, probably the search and reply paths, still need a look. Tests should check that the encoded bytes match the old layout exactly, including the flag OR and the field offsets. They should also check that a 31-byte input makes decode return false with the header unchanged and nothing read, and that encoding into a too-small writer returns false.